The proximity code answers overlap questions for hulls, boxes and capsules, but it has no sphere queries and no way to test a capsule against an axis-aligned box. Tools that work with spheres or axis-aligned boxes have to convert them by hand into other shapes first. We want hull–sphere and sphere–sphere overlap tests, plus capsule against an axis-aligned box, built on the same search as the capsule tests. The sphere pairs need one difference: their fan test should close a winding already when a record's turn reaches −1e-5. Every existing pair must behave exactly as it does now.

Today `fanTest` uses the single constant `PK_EPS` (1e-5) for both of its turn checks. When a new record has turned back past edge 0 (`b <= -PK_EPS`), it closes the winding only if its turn from edge 1 satisfies `a >= PK_EPS`. Otherwise it becomes the new edge 0. `reflectionSearch` calls `fanTest` the same way for every policy. So no pair can use a different winding rule. The sphere pairs need exactly that: they should close the winding at −1e-5. A record whose `a` falls between −1e-5 and 1e-5 should close the winding for them, not replace edge 0.

I make the threshold for `a` a trailing parameter of `fanTest` with a default of `PK_EPS`. I leave the `b` check alone. `reflectionSearch` then has to supply the right value for each policy. I could give it a runtime argument, or keep a separate copy of the fan test for spheres. Both would touch every existing call path or duplicate delicate geometry. Instead, a small constexpr helper asks the policy whether it defines a static `FAN_WINDING_THRESHOLD`. If it does, the helper returns that value; if not, it returns `PK_EPS`. Hull, box and capsule policies then need no edits and keep their current behaviour. A sphere policy only has to declare the constant as −1e-5. The check uses a `requires` expression inside `if constexpr`, so this needs C++20, which I still need to confirm the build uses. After the fan test closes a winding, the flow is unchanged: `windingHoldsOrigin` runs first, then `exactDecision` if needed.

A sphere is a capsule of zero length. The hull–sphere pair can therefore reuse `CapsulePairPolicy`, and I update its comment to say so. That pair still needs a way to carry the −1e-5 threshold. Either I add a sphere variant or a trait, or I pass the value explicitly where the sphere fan tests are written. I still have to decide which. The sphere–sphere pair keeps no cache and compares directions instead of support vertices, so it needs its own policy.

For capsule against an axis-aligned box, `BoxSide` gets a second constructor that reads the box through its corners and centres it at the midpoint of its minimum and maximum corners. I need to check that it sets `valid_` the same way the oriented-box constructor does, so that `empty()` gives the same answer for both. It should also lay out the corners in the order the box policy expects.

Tests should pin down the following:
- Existing hull, box and capsule pairs give identical results, since the default threshold is unchanged.
- In a sphere fan, a record with `b <= -1e-5` and `a` just below 1e-5 but at least −1e-5 closes the winding.
- A capsule against an axis-aligned box gives the same answer as against the equivalent oriented box with identity orientation.
- Two spheres with coincident centres count as overlapping.